After each store run we want to record a per-installation summary of the run in the summary table. Writing it must not cost an extra round trip next to the retention delete. A refused summary (for example, a missing table or no privileges on it) must not stop the stale-row delete or fail the run. A refused delete must still be reported and rolled back.

Today `delete_stale_rows` owns its whole round trip. It builds a `Pipeline` on the connection, queues BEGIN, `SET LOCAL jit = off` on servers from 110000 up, the retention DELETE and COMMIT, then calls `finish()`. On a `PgError` it calls `request_rollback` itself and rethrows. Because the function creates and drains the pipeline, nothing else can share that round trip. The summary write would need a second one. If I simply queued the summary into the same single-Sync batch, a summary error would skip the delete as well.

So I turn the function into `queue_stale_delete(Pipeline&, PGconn*)`. It only queues its three or four commands as one segment of a pipeline the caller owns. The pipeline gains `sync()` and `finish_segments()`, so the caller can queue the summary, sync, queue the delete, and read one optional failure per segment. The rollback moves to the caller. The header comment has to say that a refused delete leaves its transaction open and aborted until the caller ends it with `request_rollback`, and that nothing is deleted in that case. The header now needs `store/pipeline.h`. Tests should cover a dropped summary table and a role without privileges on it: the rows are still stored, stale rows are still deleted, the summary error line appears, and the run still returns ok.